When predict runs on a sheet whose mode column marks rows TRAIN, TEST and SKIP, the scores should come out separately for the training rows and the testing rows, with SKIP rows left out entirely. Today a SKIP row with an empty target can stop the output from being scored at all, which makes little sense for a row the user has excluded. The validation tests also need to check more: that TEST rows never become validation rows, and that a class output gets a fair validation share from each class. The metrics JSON's per-row "modes" record should show this.

In BuildRange, when recall is requested and an output cell is not usable, the code sets range->targetsComplete to false and puts the filler in the cell. It does this for every row, whatever its mode word. A SKIP row is never scored, so a missing target there should not count. As it stands, one blank SKIP target probably makes the whole output look incomplete, and predict then cannot score the TRAIN and TEST rows beside it. The fix is to apply that rule only when words[r] is not "SKIP". Rows marked TRAIN or TEST with a missing target still mark the targets as incomplete, as they should.

For the predict test, the colour sheet has 5 TRAIN rows, 2 TEST rows and one SKIP row. I want to check that predict reports "colour, training rows (5)" and "colour, testing rows (2)" in its output. These counts show that the scores are split by mode word and that the SKIP row is in neither group. The test already checks that predicted.csv matches trained.csv, and that check stays as it is.

The validation test needs more work. It now counts every "VALIDATION" string anywhere in m.json. That tells nothing about which rows were chosen, and it cannot show that a TEST row was left alone. A better test reads the JSON "modes" array into one word per row and checks that there are 60 words. In that sheet every row with r % 4 == 0 is TEST, so I can check row by row that exactly those rows stay TEST. I also keep the check for 11 VALIDATION rows, which is a quarter of the 45 TRAIN rows. I wrap the parsing in a small lambda so the second run can use it again. The parser is deliberately simple: it walks quoted words separated by commas up to the closing bracket. That is enough here, because the mode words contain no commas or quotes.

The second run uses the class column c as output. It only checked that the output sheet's last column was named "c predicted". That has nothing to do with what the comment says is being tested, which is that every class gives its share. I change that run to write metrics instead and then count VALIDATION rows per class. Rows with r % 3 == 0 are class a and the rest are class b. Among the TRAIN rows that gives 15 of class a and 30 of class b. A quarter of each, rounded, is 4 and 8. If the split were not stratified by class, these exact counts would probably not hold, so the test pins the per-class rounding.

Apart from the SKIP condition in BuildRange, I still need to confirm a few things. The predict report must print those exact labels with the row counts. The metrics writer must emit "modes" as a flat array of quoted words, one per sheet row. The validation split must work per class when the output is a class column.